Markup text that was run through escape does not always come back as written. When backslashes sit anywhere other than directly before a "[", a doubled pair prints as two backslashes, so a value like a Windows path, or one that ends in a backslash, changes depending on where it lands in a line. Any backslash pair should print as one backslash wherever it stands. A separate problem: text made of many style tags takes more than linear time to render, so outside input can slow rendering down badly. Rendering should stay linear however many tags the text contains.

Right now, when parse meets a run of backslashes, it looks at the character after the run. If that character is "[", each pair becomes one backslash and an odd one escapes the bracket. Otherwise the whole run is copied through unchanged. So "\\\\" before a bracket means one backslash, but the same pair before a letter or at the end of the text means two. That makes escape depend on context: it has to guess what will follow the value it escapes. Values placed at the end of a line, before plain text, or next to another escaped value can then render wrong.

I want one rule everywhere. Each pair collapses to one backslash. An odd leftover escapes a following "[" and otherwise prints as a single backslash. Under this rule "C:\dir\" still renders as written, since single backslashes not before a bracket print as they are. "a\\\\b\\\\" now gives "a\b\", and "\\\\\\[x]" gives "\[x]". escape can then simply double every backslash and escape every bracket. Its body probably shrinks, but it needs a look to confirm it matches the new rule. The markdown renderer feeds markup too, so its backslash handling and tests need checking against this rule, for example a backslash pair before a line break.

The cost problem comes from the stack of open tags. Each push and each pop calls effective(), which folds the whole stack from the base again. Finding a closer also walks the stack. A text of n openers therefore costs quadratic time. I'll keep on each OpenTag its combined effective style. A push becomes one combine with the current style. A pop from the top just reads the style of the new top. If a closer removes a tag below the top, I recompute only from that index upward. That alone does not bound the work for deep stacks, so I'll also cap the stack: once it holds 64 tags, further openers are dropped. With the cap, both the closer search and the recompute are bounded, and the whole parse is linear.

Dropped openers leave their closers unmatched. A closer such as "[/bold]" with a valid style name already prints nothing when unmatched, so the output stays clean. Only non-style names like "[/disabled]" still print as text.

The tests need several checks. The table gets cases for backslash pairs away from brackets. The round-trip test should place escaped text at the end of a string, before plain text, and twice in a row before a tag, and include "C:\dir\x" and a bare run of three backslashes. A tag-heavy test should cover 100000 openers with matching "[/]" closers, and the same openers followed by unmatched "[/italic]" closers. A nested case puts a hundred bolds inside red and checks that the styles unwind to red and then to plain.